Loading a large track file is slow. The GPX, NMEA and plain-text readers and the GDB binary reader all work through the file on a single thread, so a big log keeps the user waiting even on a machine with several cores. Reading should use the spare cores and give exactly the same points as a one-thread read. Tests also need a way to split a small file into small pieces and check that the result does not change.

Each text reader has one entry point for a buffer, such as ParseGpxTrack, ParseNmeaLog or ParseTextTrack, and it goes over the whole buffer in order. The binary ParseGdbTrack works the same way. The one-thread form already fixes the expected output. So in the header I want a second "in pieces" form next to each reader. It takes a small options struct: a piece size in bytes, defaulting to 1 MiB, and a thread count, where 0 means the machine's count but no more than 4. I keep the old functions so that the path readers and the tests can compare one result against the other. Putting the piece size in the options is what lets a test cut a tiny file into many pieces and hit every boundary case.

GDB is the hard case. Its records are found by a marker scan, and a record can run across the point where a piece begins. My plan is to scan each piece on the guess that no earlier record reaches into it. When the pieces are joined, any piece whose guess was wrong gets scanned again from where the real previous record resumes. The header comment should say this in plain terms. Text formats split more simply, at line or point ends. Tests should sweep small piece sizes and different thread counts, including a record or point that straddles a cut, and check that the store comes out identical to the one-thread parse. The readers' sources and a shared helper for splitting work across threads have to change along with this.